The texture scan reports its outcome in its own private set of values. The exporter then has to translate that into its own problem codes, and in doing so it folds "no memory for the scan's window" into "unreadable". Out-of-memory then looks like a property of the file. The scan should report failures in the project's shared error vocabulary, so each cause stays distinct all the way to the report.

Today LocateTexture returns a ScanOutcome: kFound, kNoMagic, kNoTag, kDataPastEnd, kUnreadable or kNoMemory. The exporter's ProblemOf maps these onto its Problem enum, and ResultOf then maps a Problem onto the printed ExportResult. Both kUnreadable and kNoMemory end up as Problem::kUnreadable, so a run that merely lacked memory for the window is reported as a file that shrank. The header already says kNoMemory is "no property of the file", but that distinction is lost one step later. Every new outcome also means editing two switch statements.

I'll have LocateTexture, and FindTexture beneath it, return the shared Error directly. The mapping is kNone for found, kNotAnAsset for missing magic, kNoTag, kDataPastEnd with the extent still filled in, kInputShrank for a short read (including the four-byte magic read), and kScanNoMemory for the window allocation. kScanNoMemory stays separate from the plain kNoMemory that the texel buffer uses. I'll document these values in the header comment, because the enum that described them goes away. That makes ProblemOf dead, so the exporter's Problem, its Fail and ResultOf all move to Error too. ExportJob::refused changes the same way, and other callers probably need a look. Tests should pin each path to its Error. That means a short file with no magic, a file too small for a tag, a failed read, the data running past the end with the extent set, and a failed window allocation reported as kScanNoMemory rather than as unreadable.